When following a roast, the session reports itself paused right from the start, before the roaster has had any chance to send a first reading. It should count as "heard" at the start and only pause once a first reading is actually overdue, so users aren't shown a spurious pause.

Right now `UpdatePause` sets `heard` only when `samples` is non-empty and the newest sample lies within `kRoastGapSeconds` of `recorder_.ElapsedSeconds()`. With no samples yet, `heard` is false, so `paused` is true from the very first call. A roast that has just started looks like a lost link. The fix is to measure the gap from the last sample's time, or from zero when there is none. The start of the roast then acts as a virtual last reading, and the pause only kicks in once elapsed time passes the gap with nothing received. The elapsed-versus-last comparison stays as one uniform check.

The catch is that `heard` can now be true while `samples` is empty. The `sensor_error` expression dereferences `samples.back()` whenever the session is paused and `heard` and the link hold, so it needs an explicit `!samples.empty()` guard. Otherwise a pause from the follower early on could read past an empty vector. A test should pin three things. At elapsed 0 with no samples the session is not paused. Just past `kRoastGapSeconds` with no samples it pauses, without a sensor error. A follower pause before any sample doesn't crash and reports no sensor error.